The window-level test suites have grown heavy with broad end-to-end cases. For example, the game-list suite opens the whole opening-codes games file with the openings table loaded just to check one list's formatting. These slow the runs and overlap other checks. The suites should keep only the focused cases without losing real coverage.

The last case in MainWindowGameListTest, OpeningsFileListsOpeningNames, builds a full MainWindow and calls InitialiseOpenings. It opens the EcoCodesGamesName file through the file controller and opens the list at game 3. It then checks several things: more than 1000 entries, the "   1 A00 " line shape with no player columns, game number 3, no game list in the session, and no list cache file. That is a lot of setup for a formatting check. I am removing the case outright rather than shrinking it, because any version of it still has to load the whole table to reach the list. The other window suites are being trimmed the same way. The per-ply walk and the opening-line test go, and the fast-file outcome test is folded into the remaining tree-menu test, which keeps the progress-box title and the "Fast file complete." report.

Before dropping it I still need to confirm two behaviours are pinned somewhere at a lower level: the opening-file list format, and that no list cache is written for that file. The OpenList helper is still used by the earlier cases in this file, so it stays. I should look for includes or helpers that only this case used, such as the openings or app-cache headers, and drop them if nothing else needs them. No new test is needed; the remaining suite just has to build and pass.